Lattice iCE40 package tables have a "Pin Type" column, but the reader drops it, so every downstream consumer sees only bank, number and name. Converted pins should carry that vendor-stated type wherever the table provides one, so later stages can classify pins by what the vendor says.

Today `columnsOf` records the name, bank and function columns it recognises, but a header keyed "pintype" matches nothing and is ignored. `readPackageTitle` then builds a Lattice title with only a name and a bank column, so the type never gets past the title. I'll add a `pinType` slot to `TitleColumns`, note it when the key is "pintype", and set `title.kindColumn` from it in the Lattice branch. It stays optional, so Lattice tables without the column behave as before.

I'm attaching the type to the title, not giving the iCE40 its own shape, because the row reader can then fetch the cell generically and pass it through `PackagePinSink::pin`. That means every sink takes a new kind parameter. Pins split out of dedicated number lists get an empty kind. A test should check that an iCE40 header yields the right `kindColumn` and a Gowin header yields none.